The exported-function wrapper that turns a call into a bare yes/no and logs failures its own way should go. It hides whether a function ran at all, and it reports failures apart from the engine's usual failure path. Every caller should see the full outcome of a call.

Today callExportedFunction wraps runExportedFunction. It returns true only when the outcome is Halted, so NotCalled and a normal finish both come back as false. On Failed it logs the error itself: through logCommandFailure as a warning if the error was already told, otherwise through logScriptFailure. Then the caller goes on. That is a second reporting path next to whatever the real event-handler code does with an ExportedCall. The startup test even drove the handler through this wrapper, so it checked the wrapper's own behaviour and not the engine's. I am dropping the wrapper and its declaration instead of widening its return value, because runExportedFunction already hands back outcome, function, reason and toldAlready.

The native-function test should now check the outcome directly. It should expect NotCalled when __std_stop_exec is missing or the dispatch function is absent, and Halted with call.function at the dispatch function's offset. The startup test should reach the handler through a real script timer and its functional event handler. Then every place is expected to show the same "Failed to run a command" box. Any other callers still need a look.